When a viewer's event stream falls behind, it catches up one frame at a time. Each queued event costs its own wake-up and its own socket write, and broadcasters are slowed by every stream they wake. A burst of events to many viewers turns into a flurry of small writes and context switches. I want a reader that wakes to hand over everything queued since its last wake, in broadcast order, so the stream can send it all in one write. Overflow, closing, and ping behaviour must stay as they are, and the hub tests must check all of this.

Today `ViewerQueue::take` fills a single `std::string` and returns `kFrame`, `kTimeout` or `kClosed`. The stream loop in `serve_event_stream` calls it once per frame and writes either that frame or `kPingFrame`. The hub tests follow the same pattern. The ordering test takes the click, the toast and the hub's ping one by one and then expects `kTimeout`. The concurrent test skips timeouts and parses one frame per take. A reader with five frames waiting pays for five takes and five writes. Each broadcast wakes the reader separately, so the broadcaster can be preempted by every stream it touches.

I'm changing `take` to fill a `std::vector<Frame>` with everything queued and to return `kFrames`. A `Frame` is dereferenced to get its text, so it is probably a shared handle to one immutable string. That way a broadcast builds its frame once and shares it across all queues, instead of copying it per viewer. The queue already seems to build frames this way, so there is little reason to go on copying each one into a caller-owned string. The stream loop can then gather the frame views into one span and write them together. When the take times out, it puts `kPingFrame` first. The stream side also switches to batch scheduling while open, so wakes don't preempt the broadcaster. That lives elsewhere, though. This file is only the hub tests.

I'm not keeping the one-frame `take` next to the batched one. Every caller would then still loop, and the whole point is a single hand-off per wake. The status service test also has to move. It used to loop past logbook frames until it reached the state frame. Now it takes once, checks that every frame before the last is a logbook frame, and checks that the last is the state frame.

The semantics to pin down are these. A batch holds every frame queued since the previous take, in order, including the ping frames the hub queues on its own. A take that times out must leave the vector empty rather than holding the previous batch. The concurrent reader now walks `frames` on every return, so a stale batch there would double-count. Overflow must be unchanged. With a three-frame backlog and three toasts, the fourth frame, the ping, still drops the stalled viewer. Its next take returns `kClosed`. The byte bound must still drop a stalled viewer once a second 3000-byte message would push it past its budget, while a reader that drained its queue stays.

For the tests, I'll add a small helper that turns a batch into a vector of strings so comparisons read plainly. The ordering test will queue a third broadcast through `broadcast_and_count` and expect it to reach exactly one viewer. It will then take once and compare the whole sequence: click, toast with the escaped newline, ping, toast "c", ping. After that, a second take must return `kTimeout` with an empty vector. The byte test must see `kFrames` and a one-element batch holding `event_frame("toast", big)`. The stalled-count test only swaps its out-parameter.

In the concurrent test, the readers loop until they have seen every index. They fail on `kClosed` and otherwise go through whatever the batch holds, skipping non-toast frames. This works whether a take returns one frame or many. It still checks that every reader sees every broadcast in order under concurrent subscribing and broadcasting.